Error messages today paste another program's standard error (yt-dlp, FFmpeg) straight into what we print. That text can carry terminal escape sequences, control characters, bidirectional marks or broken UTF-8 that garble or reorder the output. It should be printed with those characters made visible, while ordinary text in any script stays readable.

Right now the downloader's `tail` trims the captured standard error and keeps its last `kTailBytes` bytes behind "...". That text, which may echo what a site sent, goes raw into the "yt-dlp failed" and "downloaded nothing" errors. The FFmpeg writer's failure message also carries its standard error. The existing `quote` escapes every non-printable character, but it adds quotes and is meant for names. For prose it would wrap a whole paragraph in quotes. I want an `escapeControls` that adds no quotes and leaves backslashes alone. It escapes C0 controls and DEL (\t, \n, \r, else \xHH), C1 controls and the listed bidi code points as \uHHHH, and each byte that does not decode as UTF-8 as \xHH. Everything else, accents and CJK included, passes through.

I'll move the tail logic into a shared `tailText(text, limit)` and have `tail` call it, so the FFmpeg writer can reuse it. In the writer, a failed pipe write should also show the end of FFmpeg's escaped output. Because the cut counts bytes, it can split a character. Escaping after the cut turns those leftover bytes into \xHH. Tests should pin down printable text kept as is, each control class, surrogates, overlong forms and truncated sequences.